Phones that connect to the open collection see its entries but not the garden's alerts from the window's watch. The companion snapshot should carry those alerts, and how stale the forecast is. It should also refresh whenever the alerts change, so phones show the same garden warnings as the window.

Today DocumentHost builds a CollectionSnapshot from the entries, the file name or title, and the album and photo folders. It takes it again, through the single-shot m_retake timer, on entriesReset and titleChanged. Nothing about the garden reaches it, because the host only knows the CTalvaneDoc. I'll give it an optional const GardenWatch pointer. The pointer defaults to nullptr so existing callers and any window-less serving keep working. PhoneSharing has to accept the watch and pass it through when it creates the host in startAt. When a watch exists, its changed signal feeds the same retake path, so a burst of alert changes still gives one snapshot.

In takeSnapshot I'll fill a GardenOutlook only when the watch hasForecast(), using alerts() and staleFor(). Having no forecast then differs from having a forecast with no alerts. Tests should pin down three things. Without a watch the snapshot carries no garden. With a watch that has no forecast it also carries none. After a watch change, a fresh snapshot appears with its alerts.